The playback fuzzer's initialization creates its own temporary working folder. It also writes a config that turns logging off, points the config reader at that folder, and registers cleanup at exit. Other fuzzers probably need the same quiet, throwaway environment, so this boilerplate gets copied around. I want the playback fuzzer to take that setup from shared fuzz support so every fuzz target gets it the same way.

Right now `LLVMFuzzerInitialize` builds a `playback_fuzz_XXXXXX` pattern under `TMPDIR` (falling back to `/tmp`) and calls `mkdtemp`. It then creates `conf/setup.cfg` with `logenable=false` and calls `CConfigReader::SetProcRunHomeForTesting` on the folder. Finally it registers `RemoveFolder` with `atexit` so `remove_all` cleans up. None of this is specific to playback. What is specific is the fixture content: the `XDG_DATA_HOME` override, the copies of the FLV fixture into `record.flv`, `second.flv` and the two `.grf` names, the `7_1.swf` page, and the `record.xml` index path. I keep all of that here.

I am moving the generic part behind `flash_fuzz::SetUpQuietFolder()` and `flash_fuzz::Folder()` in the shared fuzz support header. `g_folder` is then just the string form of that folder. The shared helper has to take over everything I delete: creating the temp directory under `TMPDIR`, writing the quiet config, setting the run home, and removing the folder at exit. Otherwise the fuzzer will start logging, or will leave directories behind. The helper should report failure as a boolean. I keep the `perror("mkdtemp")` and abort on failure, which assumes the helper fails with errno set by mkdtemp; I still need to check that. A quick test is to run one input and confirm three things: the folder contains `conf/setup.cfg`, no log output appears, and the directory is gone after the process exits.